Today the script output window "输出" comes up as a top-level window of its own, owned by the main window. When another document tab becomes current, it stays on screen and keeps reporting on a grid the user is no longer looking at. It should instead live inside its document's grid window: shown within the grid, hidden when another tab is current and back when its tab returns. Its caption's close box should still hide it. Its maximise box should fill the grid and then restore it to where it was. A later run without errors should leave it hidden.

Right now CGrid's constructor creates the output dialog with gMainWnd as its owner, so the dialog is a top-level popup. The old test pins exactly that. GetAncestor with GA_ROOT gives the dialog itself, GetParent gives gMainWnd, and the top-left 300 x 200 pixels of the grid hold none of the output's 0xE6E7E8 ground. Because the window belongs to the main window and not to any document, switching tabs does nothing to it. Each document's output floats over whatever tab is current, which is the problem.

The fix is to make the dialog a child of its grid window. I create it with no owner and reparent it once the grid's HWND exists; the constructor comment should say this now happens when the grid window is created, in attachEditor. Being a child means it gets hidden and shown with the grid for free when the tab strip switches documents. The other route would be to track tab changes and show or hide the popups by hand, and that seems more fragile than letting the window hierarchy do it. The dialog keeps its WS_POPUP, caption, system menu, sizing frame and maximise-box bits, so it still looks like a small window. The test keeps checking those style bits and the 427 x 250 dialog-unit client size.

As a child, though, it needs things a top-level window got from the window manager. It has to draw its own caption bar and its own boxes, and a click on a box has to do something. DefWindowProcW needs to turn WM_NCLBUTTONUP on HTCLOSE into SC_CLOSE and on HTMAXBUTTON into SC_MAXIMIZE or SC_RESTORE. A double-click on the caption should toggle maximise too, but only for windows that draw their own caption and have WS_MAXIMIZEBOX. For such a window, maximise has to mean filling the parent's client area, while saving the restored rect so it can go back. I also want CGrid::keepOutputInside. A maximised output follows the grid's mRect, and a normal one is clamped so it can't drift outside the grid when the grid shrinks. On the X11 side the display test no longer finds a separate window titled "输出". It looks for the ground colour inside the main window's picture instead, and it needs a real pointer click helper to press the close box.

For edge cases, the output might not be parented yet when keepOutputInside runs, so it bails unless GetParent equals mHwnd. Maximise and restore must be no-ops when the state already matches. Restore should return exactly the earlier rect, and the test compares all four edges. When the window is bigger than the grid, the clamp to zero wins over the right and bottom bound. The destructor already destroys the dialog. It probably matters that this happens before the grid window goes, and that still needs a look.

The test should pin several things. The parent is doc->mHwnd and the root is gMainWnd. The ground colour shows up in the grid's own pixels. After ID_NEW the output is hidden and the new grid shows none of its ground, and activating tab 0 shows it again. The caption colour 0x99B4D1 covers more than 200 pixels. For the boxes, I locate them with WM_NCHITTEST over the top-right of the window rect and click with testdriver::click. Maximising should give exactly the grid's client size. Maximising again should restore the previous window rect. The close box should hide the window without destroying it.

I'll rename the test to say it is a child of its grid, hidden by its close box. The earlier part stays as it is: the caption text, the two error lines and the back colour.